When the server is saturated with refused connections (the refusal cap is already reached), every newly refused client gets its socket aborted with no response at all. That newest client never learns it should retry. Instead, the newest refusal should always get the 503 busy page with Retry-After. To stay within the cap, the refusal that has been lingering longest should be the one dropped.

Right now `refuse` counts the children of `m_refusals`, a plain QObject that parents every refusing `HttpConnection`. At `MaxRefusing` it aborts and deletes the incoming socket outright. Below the cap it builds a 503 page with "Retry-After: 10", creates the connection under `m_refusals`, and wires `closed` to `deleteLater`. The destructor then cleans up the leftovers with `qDeleteAll(m_refusals.children())`. So a full set of slow readers starves every new client of any answer. Meanwhile the oldest refusals, which have had their reply the longest, keep their slots. A QObject parent gives no reliable ordering I would want to lean on, so I'm replacing it with a `QList<HttpConnection *>` kept oldest first. At the cap I call `evict()` on the first entry.

Each refusal becomes a child of the server, and its `closed` handler removes it from the list before `deleteLater`. Whether evicting emits `closed` synchronously still needs a look, since that decides if the list shrinks before the append. The destructor's `findChildren<HttpConnection *>` would now probably cover refusals too, so the separate `qDeleteAll` goes. I'll update the header comment on `MaxRefusing` and the member's type. A test should fill `MaxRefusing` refusals, refuse one more, and check that the newest receives the 503 and that the oldest is closed.